The documents window handles its group of extra parameters and its window close badly. In the group "Дополнительный параметры для выбранного документа", the page-count and orientation labels and values are placed at fixed offsets. In some styles and fonts they run into the group's title or frame lines. They should sit clearly inside the frame.

Closing the window from the window manager is refused today. It should instead choose the current template, just as "Выбрать (закрыть)" does. Escape should still leave the window open.

Today the group box is 48 pixels high at y 134. Label1, DBText1, Label2 and DBText2 are placed at fixed y 19–20 and start at x 8. Nothing in that placement looks at how much room the style gives the title and frame. With a taller title font, the row probably overlaps the title line or crosses the bottom frame. I want to place the row from the group's contentsRect, after ensurePolished so the style's margins are known. The 21-pixel row is centred vertically inside that rect, with a small inset at left and right. That needs more height, so the box grows to 58 and moves up to 126, and DBGrid1 shrinks to 113 to make room. The test in WindowAndPanelLookAsGiven should check each of the four widgets against contentsRect shrunk by 4 on every side. It should not check against fixed numbers, so it holds in whatever style and font the machine gives.

For closing, the current test shows the state today: docs->close() during the modal session leaves the window visible. That refusal is wrong. A window-manager close should end the session with the same result as choosing, and the current row should become the template. The close handling in the window presumably has to accept the event and finish with 1. The first session can no longer call close() midway, because that would now end it, so the call moves to the second showing. There, the test pins down three things: the window reopens on row 1, Key_Up still moves the selection, and close() returns 1. ListDocDescript must then read "Январь". Escape still must not close the window.

While I'm here, the window's own main-window centring is worth moving into shared placement code so the other dialogs can use it.